Selecting a row in the proposal window opens the "Porquê?" panel, which recomputes that article's quantity against the ERP. Today this runs on the window's own connection and thread under a wait cursor. If the ERP is slow, or a lock is held on it, the whole window freezes until the query returns, and no other row can be picked in the meantime. The explanation should be computed without blocking the window. The panel should say that it is computing, and a result that arrives for a row the user has already left should not overwrite the current one.

Right now `ExplainRow` sets the heading and then, inside a try block under a `BusyCursor`, calls `ExplainArticle` on `connection_`, which is the same connection the window uses for everything else. It builds the text from `ExplanationLines(why, &stored)` and puts it into `why_text_`. Any `Error` becomes the "Não foi possível explicar" message. All of this is synchronous on the GUI thread, so the event loop is stuck for as long as the ERP takes to answer. A row lock on the ERP can hold it there indefinitely.

Moving the work to a thread means it cannot use `connection_`. That connection belongs to the window and is probably not safe to share across threads, and a second query on it would still queue behind the lock anyway. So each explanation needs a connection of its own. The window does not know how to log in, so I'll let the owner inject an opener: a `std::function` returning a `unique_ptr<Connection>`, set through a setter. The main window is what creates the proposal window, and it can supply a lambda that calls `LIgarBd` with the saved settings and application folder. For that it has to keep the folder in a member. If no opener is given, the old synchronous path stays, cursor included. Keeping it matters for any caller that doesn't set one.

To avoid duplicating the try/catch, I'll lift the text building into a free function in the anonymous namespace. It takes a possibly-null connection, the article, the mode and the stored row. Both paths then share it. The worker lambda captures copies of the opener, the article, the mode and `stored`, never `this`, and writes into a `shared_ptr<QString>`. `open()` itself may throw something that isn't our `Error`, so the worker also catches `std::exception` and reports `what()`. The connection is opened and destroyed inside the thread.

Stale results are the main edge case. The user may click row after row, or press Refresh while a thread is still running. I'll number requests with `explanation_ticket_`, incremented per request and also in `Refresh`. The finished handler, connected with `this` as context so it runs on the GUI thread, drops the text if the ticket has moved on. `explanation_running_` is cleared only when the current ticket finishes, or by Refresh, and it is exposed so tests can wait on it. The thread deletes itself on `finished`. Still open: if the window is destroyed while a worker runs, the context connection is dropped, but the `QThread` object has no parent. I should check how the window's lifetime relates to outstanding threads.

The panel shows "A calcular a explicação do artigo '…'…" while it waits, and the panel is shown immediately, no longer only once the text is computed. The header comment describing the panel should now say that it computes on a connection of its own, off the window's thread.

For tests, selecting a row should leave `ExplanationRunning()` true and the text starting with "A calcular". A helper then waits, with `qWaitFor` and a generous timeout, until running is false, and the existing assertions read the final text. That includes the one that changes `stdisp` and reselects to get the "Atenção" mismatch line. This also shows that a fresh connection sees the updated ERP. The test fixture has to install an opener for this path to be exercised.